Typing into the stock search box can feel sluggish on a large goods table, because every keystroke has to look through the whole table. The search should update the list exactly once per keystroke, Backspace included, all the way back to an empty box, without needless extra passes. Results must stay correct after an edit: a goods record that was renamed after a search must be found by its new name and no longer by its old one.

At present the search in the stock form filters the table whenever the text in `Edit1` changes or the column combo is activated, and the existing test only checks which names are shown. Nothing checks how often the dataset reports a row change, so a keystroke could trigger more than one filter pass and no test would notice. The table side reads each record's field text through `text()`, and `isDeleted` inspects the first byte of the raw record, so every pass decodes the whole table.

On the table side I plan to add a compact per-field copy of the character data that is built on first use and updated by every write, plus a byte array of deletion flags. `findInColumn` can then scan that copy for the encoded needle, case-sensitive, and mark the matching records. Keeping the copy current on writes is the hard part. An old entry of a rewritten record turns to NUL bytes so it matches nothing, and the record then points at a fresh entry. A needle containing a NUL byte must match nothing.

The form test has to pin down both properties. I attach a `QSignalSpy` to `Dbf1`'s `rowsChanged`, type "kab" and expect three emissions, then press Backspace three times and expect six in total, with all four rows shown again. Then I search "gniazdo" and rename that row through `writeRow`. Setting the text to the new name must find the renamed row, and setting it to the old name "PODWÓJNE" must show nothing, which proves the cached column follows writes.